When `kvor --report` is given a faulty project file, its error message differs from what kvor-calc prints for the same file. Examples are a file with LF-only line endings, a damaged data section, a file holding only project information, or one that is not a project file at all. Both tools should name the file and the fault in the same words, so users see one consistent message.

Today writeReportOfProjectFile does its own loading. It splits the path into directory and name, calls loadProjectFile, and wraps any Error as "Soubor „…“ nelze přečíst: …". It then throws its own texts when the file is not a Kvor1.1 project or lacks a data section. The quoted name is the raw path, control characters and all. The caller always supplies the separator. kvor-calc reads through readProjectToEvaluate, which builds the name with visibleText and reports read failures through failureText. It also rejects LF-only line endings with a specific message. The two paths drift apart, and the LF case is probably the clearest mismatch.

Rather than copy those checks into the report code, I'll call readProjectToEvaluate with the encoded path and `sep`, and take `.project` from the result. Precondition checking stays as it is. The local optional, the QFileInfo and the hand-written messages go away. A test should write damaged, LF-only, info-only and non-project files. For each, it should run `kvor --report` and kvor-calc and require exit status 1 and identical stderr.